The game is gaining an English edition. Today, though, a saved game keeps the chronicle lines and the battle captions only as Japanese text. The resume question's game description is also a fixed Japanese string. A save therefore cannot be shown in whichever language the player chose. Saves need to keep what was said so it can be shown in any edition. Files written before this must still load.

Right now the save header insists on exactly kSaveVersion, which is 1. DescribeSavedGame returns a std::string that is already worded, "212年 夏　曹操". The battle captions are written and read back as plain text. Once the chronicle and the captions are held as Phrases, the file has to record the phrase itself. That means its name and its arguments, not only InJapanese of it. I am keeping the Japanese words on the battleCaption line so the version 1 layout stays intact. Any non-literal phrase follows after them. Because of that I bump the version to 2 and add kOldestSaveVersion = 1. The reader then accepts the range from 1 to 2, and its refusal message names both bounds.

DescribeSavedGame now returns a Phrase. The caller says it through EditionWording(), so the header's signature changes, and that caller needs updating too. Tests should check a few things. A version 1 file should still load, with its captions coming back as literals. A version 2 file should round-trip its phrases and their arguments. A version of 0 or 3 should be refused with the new message.